Three benchmark tools each read a whole file into memory in their own way. The load client and the reference server carry identical private copies of the same loader. The nginx config generator reads byte by byte and never notices a read error. The tools should share one file-loading behaviour so that a fix or improvement lands everywhere and read failures are reported consistently.

In this file, the load client keeps a private LoadFile in its anonymous namespace. It opens the file in binary mode, reads 65536-byte chunks into the vector, and returns false if fopen fails or ferror is set. The reference server has a byte-for-byte copy of this function, except that it takes a const char* instead of a std::string. The nginx config generator has its own fgetc loop. That loop ignores ferror, so a failed read is caught only when the file comes back empty. Three copies invite drift, and the generator's version already has. I'll move the loader into a shared header, load_file.h, under a bench namespace, taking a const char* and a std::vector<char>&. Here that means deleting the local copy and calling bench::LoadFile with opt.expect.c_str().

The error path keeps printing strerror(errno). That relies on errno still being meaningful after a failed fopen or a read error, which probably holds as long as the shared function adds nothing that overwrites errno. The client accepts an empty expect file as before, and the server and generator still reject empty data themselves. A test should check three things: a missing file returns false, a multi-chunk file loads exactly, and an empty file loads as empty and succeeds.